When a damaged settings file is replaced with its salvage, a kill at the wrong moment can leave neither the salvage nor the damaged file under the real name. The salvaged client id could then be lost. A kill at any step should leave one of the two in place, with one copy kept aside.

Today replace_damaged_settings_file writes and syncs the salvage to a temporary first. It then calls set_damaged_settings_file_aside, which moves the damaged file away, and only after that commits the salvage. Between that move and the rename onto the file's name, the real name is empty. For the player's own unreadable file, copy_settings_item_aside can give the file a second name (a hard link) while it keeps its own. The salvage's rename then replaces the real name in one step. I declare copy_aside_and_tell in this header next to set_aside_and_tell. It uses the same notice wording, because both share a tell_kept_aside helper. When no link can be made, it returns false and says nothing, so the caller can fall back to moving the file first. That fallback covers file systems without hard links and other users' files. The comment on copy_settings_item_aside also needs a note: an earlier "unreadable" copy with equal bytes serves, so repeated starts leave one copy and not one per start.

A strace test should kill the probe at each fsync, linkat and rename, from the first step on quellmoor.cfg to the folder sync after the temporary's rename. After each kill, it should check that a start right away and a start once the leftovers are over a minute old still find the id or re-read the damaged file, and that only one copy is kept.